Every JPEG 2000 image the library decodes allocates a fresh pixel block. In a run of same-sized images, that memory goes back to the system and has to be faulted in again each time. Decoding should reuse memory kept across requests and transactions so a batch of similar images doesn't pay that cost repeatedly.

Today `jpeg2000_image` calls `jpeg2000::decode` with the jp2 format and nothing else. For an image of one tile as large as the image, the decoder makes the pixels in the place of OpenJPEG's samples and then copies them out. All of that working memory is freed per call. The decoder already keeps a growing buffer for tiles within one decode, but nothing survives between calls. The natural owner of longer-lived memory is `LibraryState`, which already keeps outputs such as `image_export_pixels` across requests.

I'll add a `jpeg2000::pixel_room` member to `LibraryState` and pass it as the new last argument to `decode`. The room is scratch, written over by every decode and never cleared. A decode must not leave results in it that a later caller depends on, since the pixels are still copied out into `decoded.pixels`. Images over `pixel_room::max_bytes` bypass the room, so the state never pins more than that. Tests should check that successive decodes of same-sized images, and then of a different size, give the same pixels as decodes without a room. They should also check that a failed or out-of-memory decode leaves `out` untouched, and that the room stays usable afterwards.